The tape decoder and reader take shortcuts: sixteen waves at a time in the copy loop, SSE2 for a byte's bit pairs, and the reader's fast handling of a block. Nothing checks that these shortcuts read every tape the same way the plain one-at-a-time logic does. On a machine with SSE2 the plain byte path is not even compiled. I want a way to run the whole inspection along the plain paths on any build. Tests and the fuzzer can then compare reports, files and pulse statistics against the fast paths on worn and damaged tapes. Callers who don't ask for it keep the fast paths.

Today `RomDecoder` always takes its shortcuts. In `copyWaves`, a loop takes sixteen waves at once whenever the copy is at a multiple of sixteen, enough waves remain, and the copy stays below `kMaxCopyWaves`. Otherwise it falls through to the one-wave loop. In `readByte`, the nine bit pairs are summed and compared with SSE2 under `TAPSMITH_HAVE_SSE2`. The scalar loop lives in the `#else` branch, so on an SSE2 build the reference logic is never compiled, let alone run. That is the real gap: the plain byte reader can't serve as a reference where it matters most.

I'll give the constructor a `Paths` argument, defaulting to `Paths::Fast`, and keep it as a `fast_` member. In `copyWaves` the simplest switch is to put `fast_` at the front of the sixteen-wave loop's condition. With `fast_` false that loop never runs and the single-wave loop does everything. That loop already handles every position, so nothing else there needs to change. In `readByte` I want both versions compiled at once rather than chosen by the preprocessor. I'll make the SSE2 block an `if (fast_) { ... } else` that sits inside the `#if`, followed by a braced scalar block after the `#endif`. On SSE2 builds the scalar block becomes the else branch. Without SSE2 it runs unconditionally. Either way the plain loop is always there.

One detail follows from that. The scalar loop accumulates into `total`, which used to start at `w[0] + w[1]` only in the `#else` branch. I'll initialise `total` at its declaration instead. The SSE2 branch already overwrites `total` with its full sum, which as I read it includes those first two waves, so giving `total` that starting value changes nothing on the fast path.

I thought about a runtime CPU check or a compile-time switch. Neither would let one test binary compare both paths on the same input, and that comparison is the point. The same choice has to reach `TapeReader`, whose batched feeding is its own shortcut. So the enum belongs next to the reader, and `Inspection` should pass one value to the counting pass, the decoding pass's reader, and the decoder it builds in `start()`. The constructors of `Inspection`, `TapeReader` and `RomDecoder` default to fast, so existing callers don't change.

The test should use tapes that put the shortcuts under strain. Jitter and wow put waves near the short-pulse limit, where the sixteen-wave path's band check matters. A lost stretch of data forces the decoder to search. It should cover dumps and both image versions across the machines, feeding the fast inspection in odd block sizes. Then it should require identical summaries, file contents, histograms, pulse counts, total cycles and long-pulse counts. The fuzzer should also require the reference report to equal the fast one on every input.